A bias sweep that starts below 0 V and ends at or above it misbehaves in two cases. When the sweep ends exactly at 0 V, there is no point above zero, so the sweep is handled badly. When a custom bias list holds a value a rounding away from 0 V, that point is not reliably treated as the equilibrium point. The sweep should pick its 0 V point, or the last point below it, consistently. A stop request or an engine error should end every stage of the sweep the same way. The equilibrium threshold should be one shared value across modules.

In the branch of `sweepBias` for S < 0 and E >= 0, the split point z is only found when a combined `positions` test passes. That test wants `posL` within the sweep, `posC` below `points`, and `posR` between 1 and `points - 1`. If it passes, z becomes `posL` when that point is within `EQUILIBRIUM_BIAS` of zero, otherwise `posR` when that one is, otherwise `posC` or `posL`. `zeroIsPoint` is then worked out again from the bias stored at z. For a sweep that ends at 0 V there is no point above zero, so `posR` probably falls outside its range. The whole test then fails, z stays -1, and neither half is swept. A custom bias that lands a rounding away from 0 V and is only recorded as `posR` can also be mis-classed.

I want the 0 V point to be a single explicit index. I start from `biasPosC`. If that is missing but `posR` is a valid index whose bias lies within `EQUILIBRIUM_BIAS` of zero, I take `posR` as the centre. z is then the centre when it is valid, else `posL` when that is valid. Each index is checked on its own rather than through one conjunction, so a missing right point no longer hides a usable left one. `zeroIsPoint` becomes simply `z == posC`, so the split and the later averaging agree on which point is the equilibrium. They no longer depend on a second magnitude test. I prefer this to patching the old cascade, because that cascade also let a near-zero `posL` be called the zero point even when a real centre existed.

The interrupt checks are inconsistent today. Some blocks test `Stopped || sigma->stopIt() || sigma->err != 0` and then latch `Stopped`. The local `interrupted` lambda tests the same three things but never latches. The guard before the upper half repeats the test inline. The final 0 V averaging checks only `Stopped` and `stopIt()`, so it still runs after an engine error. I am moving this into one `ekSimulator::interrupted()` member that latches `Stopped` from `sigma->stopIt()` and returns `Stopped || sigma->err != 0`. Every call site in this file uses it, and the QE start does the same. A lambda would fix only this function, while the member serves every driver loop.

`EQUILIBRIUM_BIAS` is defined as 0.001 Vt in several anonymous namespaces across the engine. I move it into a shared `ekLimits` header and bring it in with a using-declaration in each file, so the files cannot drift apart. Other shared limits belong in that same header.

There are edge cases to keep in mind. For a sweep ending at 0 V, z is the last index. In the dark, `f1` is z - 1 and `f2` is z + 1, which is past the end, so the upper sweep must be skipped. That depends on the guard around the second `doSweepBias`, which I need to confirm. The 0 V averaging reads the points at z - 1 and z + 1 when `zeroIsPoint` holds. For z at the last index, z + 1 is out of range, so that read still needs a look before I rely on it. With light, `f2` equals z, so the 0 V point is solved under illumination. When neither `posC` nor `posL` is valid, nothing is swept, as before.

Tests should cover several cases. A dark sweep from negative bias to exactly 0 V should store every point below zero. A custom list with a value like 1e-5 V recorded only as `posR` should treat that point as the equilibrium and fill it by averaging. A sweep with no zero point should split at the last negative point. Setting `sigma->err` mid-sweep should stop before the upper half and before the averaging.